Protocols that contain the outside workstation's events ("Thales_EIS" and "Thales") never reach the workstation. The interpreter only writes a "skipped: not available" line and moves on, even in builds where the workstation link is present. In those builds these events should go to the link together with their stored parameters. A failed event should end the run, and a held event should keep the protocol waiting. Every stop of a run should also release the workstation, whether the run was held or not, so it stops holding a protocol that has already ended.

At present ProcessBlocking_57 handles K::ThalesEIS and K::Thales in one fixed branch. It writes " ## <keyword> event skipped: not available ## " and returns true, so the run continues past the event. No path exists from the interpreter to the workstation code. This is the same problem methodStart and the other Hooks_ProtRun fields solve for parts that may or may not be built. The interpreter cannot depend on the echem side directly, so I won't call the link from here. Instead I'll add hooks.

I'm adding three hooks: thalesEis and thales take the payload bytes and return false when the event failed, and thalesStop takes no arguments. InstallHooks_ProtRun falls back to NoThalesEis and NoThales when a hook is null. Each default writes its own skip line and returns true, so builds without the link behave as they do now. thalesStop falls back to Nothing. The two cases in ProcessBlocking_57 then just return the hook's result with event.payload. Holding needs no new code: the hook sets the run state's externalEvent flag, and the existing hold logic respects it.

StopProtocol_ProtRun calls protocolStop only when wasRunning is true. I'll call thalesStop unconditionally, after that check and before externalEvent is cleared, so a stop with no run under way still releases the link. The echem side has to install the link's functions as these hooks. The payload pointer may be misaligned, so the link should probably memcpy it rather than cast it.

A test should install recording hooks and check that the payloads reach them. It should check that a held run stays running until the user stops it, that a failing hook ends the run with no later events run, that the stop hook is called on every stop including a bare StopProtocol_ProtRun, and that the skip line is not written once a hook is installed.